Redrawing the editor's cell grid, preview and object thumbnails costs more than it should. Each box opens two painters per paint event and outlines with stroked rectangles. The cell order is tied to one QImage target. Drawing should stay identical, only cheaper.

Today RysujKomorki walks the 128 cells and writes each one into a QImage at column x0 through rysujPunkt. That ties the walk to one kind of target, so the preview and the object thumbnails cannot use their own point routines, RysujPunktPodgladu and RysujPunktObiektu. I am replacing it with a header template, dlaKomorekSiatki, that hands (X, Y, colour) to any callable. RysujPodglad and ZapamietajObiekt then pass lambdas. The order must stay exactly the same: the left column of characters (cells 0–63) row by row, then the right one (64–127), at X + 4·polowa. ZapamietajObiekt no longer sets ZmianaMiniatur itself. I still need to check that the path through RysujPunktObiektu marks the thumbnails dirty. Meanwhile RysujObiekt writes straight through Piksele and sets the flag once, instead of calling per point.

On the widget side, PoleKoloru::paintEvent becomes final. It uses one painter and calls a virtual rysujZawartosc with the exposed rect. Outlines become four fillRect strips. Content now comes before the border, so a test should confirm that the preview, the thumbnails and the outlined cells are pixel-identical to before.